There is no way to ask quizpack which version it is. Running it with --version is treated as an unknown command rather than printing the version, and the usage text mentions only COMMAND forms. Scripts and bug reports need a simple way to get the tool's version.

Right now `run` takes argv[1] as `cmd` and checks it against "--help", "-h" and "help" before sending it to the subcommand handlers such as `cmdBuild`. A "--version" argument matches none of these, so it probably falls through to the unknown-command path. I will add a check next to the help check that prints "quizpack " followed by the version and returns `kOk`. Keeping it at the top level, and not making it a subcommand, follows the way --help already works. The usage text in `kUsage` also needs a line listing --help and --version so people can find it.

The version string should come from one shared `QUIZRUN_VERSION` macro. I expect it to live in i18n.h, which I will include, but I still need to confirm it is defined there or supplied by the build. A test should check that --version exits 0 and prints exactly "quizpack <version>" with a newline.